The COM server test cannot call the module's exports the way Windows itself does. `DllGetClassObject` is declared against the project's own GUID type, so every call needs a reinterpret cast from `GUID` through a helper. The test also leans on internal headers and on an internal object counter. I want the test to use only what a real client has: the standard `DllGetClassObject(REFCLSID, REFIID, void**)` signature and the other exports. That way the test checks the module as COM will load it, not as our internals happen to look.

Right now the test includes `com/class_factory.h`, `com/registration.h`, `com/type_library.h` and `control/guids.h` after the system headers. It declares `AsGuid`, which reinterpret-casts a Windows `GUID` to `control::Guid*`. `DllGetClassObject` apparently takes those project pointers, so every call in `SetUp`, the factory test and the unload test wraps both the CLSID and `IID_IClassFactory` in `AsGuid`. The unload test also checks `ModuleObjectCount()` after creating and releasing a control, expecting 1 and then 0.

The real need is that the exports match the signatures Windows declares, because COM calls them through those signatures. Once the module's `DllGetClassObject` takes `REFCLSID` and `REFIID`, the system prototype from the Windows headers covers it. The test can then pass `Clsid()` and `IID_IClassFactory` directly. `AsGuid` loses its reason to exist, and so probably do the includes of `class_factory.h`, `registration.h` and `guids.h`. That leaves the test depending on system declarations plus the type library's table.

Include order becomes the subtle part. The type library header appears to hold a table naming statuses such as `S_OK`, and the Windows headers define those as macros. If `windows.h` comes first, the preprocessor rewrites those names inside the table header and it breaks. So `com/type_library.h` has to be included before `windows.h` and the other OLE headers, with a comment saying why so nobody "tidies" the order back. I also pull `windows.h` out of the alphabetical run so it lands before `objsafe.h`, `ocidl.h`, `ole2.h` and `olectl.h`, which expect it. I add `<vector>`, which the file probably uses elsewhere once the project headers that may have brought it in transitively are gone.

I considered keeping a cast helper, or keeping the project declaration alongside the system one. Either way the test keeps a second, diverging view of the exports, which is what I want to remove. Two declarations of the same extern function with different parameter types would also clash at link time or in overload resolution.

`ModuleObjectCount` is an internal counter, not an export, so I drop those two assertions. The behaviour they guarded is still observable through `DllCanUnloadNow`. The test already expects `S_OK` with nothing held and `S_FALSE` while the factory or the control lives. After the control is released it still expects `S_FALSE` because `LockServer(TRUE)` holds. Whatever else in the module used the count still needs a look so it stays consistent.

The test should still pin down the same behaviour. The factory serves only its own class and answers `CLASS_E_CLASSNOTAVAILABLE` with a null out-pointer for `IID_IDispatch`. The server lock outlives the factory and the control. A second `LockServer(FALSE)` returns `E_UNEXPECTED`. Calling through the plain system signature now also proves the exports are declared the way COM will call them.